Callers that reuse one per-dimension distance buffer across several tree searches have to clear it to zeros before every search. The forest search does this once per slot today. If a caller forgets, values left over from the previous tree silently corrupt the lower bounds, so the search prunes wrongly and can miss neighbours. The root search should set every entry of that buffer itself, so a caller can hand it any buffer of the right size, with any contents, and search tree after tree without clearing it. Results must not change.

Today `search_from_root` takes an optional `zeroed_dists` span. When that span is empty, it builds its own `DistsBuffer`, which zero-fills either its inline array or its heap vector. The seeding loop writes `dists[d]` only when the query lies below `lo` or above `hi`. When the query lies inside the root box in a dimension, it leaves the entry alone and trusts it to be zero already. `min_dist` is then accumulated from those entries. So the whole design depends on a "holds at least dim zeros" contract that the caller must keep. The forest's `search_slots_with` keeps it by running `std::fill` over its buffer before each slot.

That contract is the root cause. The zeroing happens one step away from the code that depends on it. When one slot's query falls outside the box in some dimension and the next slot's query falls inside, a stale value survives unless someone clears it. That would inflate the starting bound and the per-dimension state of the traversal. I'd rather make the seeding loop total: compute an `outside` value that starts at zero, assign it to `dists[d]` unconditionally, and add that same value into `min_dist`. Then the buffer's contents on entry don't matter. Its contents on exit are exactly the root's seeds, and reusing it needs no preparation.

With that in place, the "empty span means allocate your own" trick is no longer worth keeping, so I'll split the function in two. One overload takes `dists` as a required span with an explicit filter, and checks `dists.size() < dim` through `index_failure`. The other keeps the old short signature, with the filter defaulting to `AllPoints`. It returns early on an empty tree, sizes a `DistsBuffer` with `Metric::fixed_dim` or `view.dim`, and forwards to the first overload. I'm dropping the filter default from the span overload so that calls with five or fewer arguments can only resolve to the owning overload.

Since nobody needs the zeros any more, `DistsBuffer` stops filling them. The inline array is left as it is, and the heap case uses `resize` in place of `assign`. `resize` on a vector still value-initializes, so the heap path costs the same as before. Only the inline fill actually goes away, and its comment should say the values are left to the seeding.

There are some edge cases. An empty span passed to the explicit overload now reaches `index_failure(dim - 1, 0)` instead of quietly switching to an owned buffer, which is a stricter and clearer contract. Any caller that relied on passing `{}` probably needs a look. The empty-tree early return still comes before any size check, and the owning overload also returns before building a buffer. For the fixed-dimension kinds the owned buffer stays inline, as before. In the forest, the per-slot `std::fill` is dropped and its comment reworded to say each slot's search seeds the buffer anew. Any other caller that passed a zeroed span should still work unchanged, but I want to grep for them.

A test should pin down three things. First, a forest with several slots whose boxes sit differently relative to a query, so that a dimension counted as outside in one slot is inside in the next, should return the same neighbours as brute force. Second, calling the span overload with a buffer pre-filled with large garbage values should give results identical to a zero-filled one, and afterwards the buffer should hold the root seeds. Third, a dynamic-dimension case above `INLINE_DISTS` should exercise the heap path of the owning overload.